The Env interface carries console work that only the command-line tool needs: silencing standard output, opening standard input as a binary stream, taking over standard output, checking for a terminal, counting processors, and converting Windows-1252 text to the terminal's encoding. Every Env and wrapper has to implement these. Console handling should live outside Env, so that Env keeps only what the library's exported members use.

Today the tool calls Env::Default()->toTerminalEncoding when reporting a problem and when finish names a failed result. openArchive calls env->standardInput() for the standard stream. prepareArchiveStream calls env->isTerminal and env->takeStandardOutput. These are pure virtual methods on Env, implemented separately by PosixEnv (with iconv), by WindowsEnv (GetConsoleOutputCP and shownIn), and by forwarders in EnvWrapper. None of them touch files the library works on. Keeping them virtual makes every wrapper forward them for no benefit. I'll move them into a vesk::console module with free functions behind a console.h header, taking each platform's body as it is. The Windows conversion needs shownIn, so that function leaves the anonymous namespace while exactAnsi stays inside it. onlineProcessors and silence go too. Their callers in the tool's run code still need a look.

Env keeps lastFailureReason and localToTerminal, so openArchive still reads its failure reason from env. Behaviour should not change. A test should check three cases: conversion falls back to the input text when iconv_open fails, code page 1252 returns the text unchanged, and the refusals for a terminal on stdin or stdout still exit 2.